CollectPositions is on a hot path, and it does more work than it needs to. It first copies every open cell's candidates into a scratch array. It then builds each row's and each column's transposed digit positions separately, so the spread table is looked up twice for every cell. The goal is to make it cheaper without changing the Positions it returns. That means the same rows, cols, twoInRow and twoInCol for any grid.

Today CollectPositions fills an 82-entry array open with each cell's candidates, or 0 when the cell is not HasSeveral. For each n it then calls row.Add(open[CellNum(n,k)], k-1) and col.Add(open[CellNum(k,n)], k-1). Each Add does its own kSpread[s & kAllDigits] lookup, so every cell's spread bits are fetched once for its row and again for its column. The scratch array is an extra pass as well. Instead I'll walk the grid row by row and look up each cell's SpreadBits once, masking with kAllDigits and using index 0 for solved or non-open cells. The same bits then go into the local row at bit c-1 and into p.cols[c] at bit r-1. That needs an Add overload on DigitTranspose that takes SpreadBits that have already been looked up. The existing DigitSet overload can just forward to it, so its callers behave as before.

Because the columns now fill up across the row loop, the twoInRow/twoInCol pass has to move into a separate loop over n that runs after both transposes are complete. I'm assuming Positions starts with zeroed DigitTransposes, since p.cols[c] is only ever OR-ed into; that still needs checking. A test should compare the new rows, cols and two-position masks against a straightforward per-line reference on several grids. It should include fully solved cells and cells holding a single candidate, which must add nothing.